The K-line chart can only show volume, MACD or KDJ in its lower pane, and it has no Bollinger band over the candles. Users who trade with RSI or the band have to go elsewhere for them. I want RSI (6, 12 and 24) available as a fourth lower-pane choice ("Rsi"), drawn with reference levels at 20, 50 and 80. I also want an optional Bollinger band over the price pane that stays off by default and is saved with the other chart settings. The cursor read-out should list the values of whichever of these is showing.

Right now PaintAll draws the candles and five averages, then the grids, and then PaintLowerPane. That pane branches on FIndex between MACD, KDJ and, by default, volume bars. SetIndexType accepts only the literals "Vol", "Macd" and "Kdj". PaintReadOut has a fixed layout of seven rows: the box is 7 * g high and the fit check uses 7 * g. The indicator pass probably needs to compute BOLL_UP/MID/DN and RSI6/12/24 per bar before any of this can paint. That work sits with UpdateIndicators and its header comment, not here.

On the painting side I plan two new painters. PaintBoll runs after PaintAverages behind a new FShowBoll flag, which defaults to false. PaintRsi, with its own PaintRsiScale, is reached from PaintLowerPane through an "Rsi" branch that returns before the volume bars. IniParaToKLinePara and KlineParaToIniPara carry ShowBoll so the setting persists. SetIndexType could simply get a fourth literal, but the valid names are better kept in one place. So it checks ChartIndexNamed(index) == index, which probably comes from KLineSettings and needs a look to confirm it returns its input only for known names.

For the read-out, I don't want to hard-code more rows. IndicatorReadOut(bar, decimals) returns a vector of text/colour rows. It gives the band's rows when the band is drawn and the RSI rows when the RSI pane is active. The row count becomes 7 plus that vector's size, and it drives both the box height and the "does it fit" check. A short pane therefore hides the box rather than letting it overflow. The line colours are public constexprs in the header so tests can look for them by pixel. I also need to refresh the header comment.

Edge cases: early bars have no band yet (BOLL_MID is NaN), so the band's path has to skip them. The band also has to stay clipped to ClientP. Tests should check four things. First, no band pixels appear unless the flag is on. Second, when it is on, all band pixels lie inside the price pane, upper above lower, and the flag round-trips through TIniPara. Third, the RSI pane shows its three colours and grid lines at 20/50/80 with no volume bars. Fourth, the read-out rows appear for four combinations, including KDJ, which adds none.